The collection point accepts paths that climb or stay put with "." or ".." parts, such as C:\Dogana\..\Punto or C:\Dogana\. or \\SRV\..\Punto, in both the stored setting and the setup dialog. Such a point can end up somewhere other than where it reads. These should be refused like any other malformed point, with the usual "path not valid" message naming the whole path the user typed. Also, when an archive fails to open, the error detail names a translated host path instead of the C:\… path the user gave. It should name the user's path.

Today NuovoPuntoRaccoltaValido takes the folder part of the typed point with common::EstraiPercorso and checks that this folder exists through uimain::CartellaEsiste. A point like C:\Dogana\..\Punto gives a folder part that probably resolves to a real folder on the host, so it passes. C:\Dogana\Esiste\.. passes the same way. CentraleDaTesto, which reads the stored point, takes these forms just as readily. Nothing in either path looks at the individual components. I want one rule, "no dot segments", applied the same way in both places. The engine already has a predicate for it, flowengine::PercorsoConPunti, so the dialog check should call it before anything else rather than grow its own parsing.

The message matters. The existing folder check reports percorsoNonValido(cartella), which names only the folder part. For a dotted point I report the whole point instead, because the dots may sit in the last component, as in C:\Dogana\. and C:\Dogana\Esiste\... Naming the folder there would name a perfectly good path. The icon stays Exclamation to match the other refusals.

For the stored form, the refused list in the test should cover several edge cases:
- a trailing "..";
- ".." in the middle;
- a lone "." under a drive root;
- ".." straight after a UNC server;
- a UNC path whose dot segment hides behind a forward slash and ends in a backslash, as in \\SRV\Dati\Punto/..\.

The last case checks that either separator counts when splitting components. The options-window test gets a point with two ".." segments as well.

ArchivioApribile currently calls dao::Database::open(platform::hostPath(percorso)). Any error that quotes its argument therefore quotes the translated host file, so the user sees a test-folder path instead of C:\Testo.mdb. I mean to open through common::ApriDatabase(percorso) instead. The start-up archive tests expect the same: errorDescription gets the path as written in the settings. The AnArchiveThatDoesNotOpenIsTold expectations then change to pass "C:\\Testo.mdb" and "C:\\Manca.mdb" to errorDescription for 3343 and 3024. The test should still check that the missing archive is never created.